The encoding code talks to iconv directly. It opens descriptors, reads errno and passes non-const pointers into the library. That ties the file-charset support to POSIX iconv and makes it impossible to run the same logic on Windows or to test it against a fake. Charset conversion should go through the system seam that the rest of the platform layer uses, so the code can be written once and run on every supported system.

Errors should read the same to users, except that an unknown charset is now reported as unknown to the system rather than to iconv. Behaviour should not change otherwise.

Right now the encoding file writes UTF-8 code out in a requested charset by calling iconv itself. putConverted loops over iconv with a `char*` cast away from const. It flushes the shift state with null input pointers and tells "out of room" apart from real failures by reading errno for E2BIG. converted() resets the descriptor, runs a sample through it, and flushes. kindOf and usableKind build a CharsetConverter from the charset name alone, and the error message names iconv. Every one of these depends on iconv.h and cerrno, and none of them can use anything other than the process's libiconv.

The cause is that CharsetConverter is only a thin RAII wrapper around iconv_t, and this file reaches through it with get(). I'm turning CharsetConverter into a wrapper over platform::Charsets. Its constructor takes the charsets plus to/from names, and get() hands back a platform::CharsetConversion that has convert, flush and reset. Each of those returns a Stop value instead of leaving errno set. This file has to follow. The tempting shortcut is to keep the single-argument constructor that defaults to "UTF-8" and grab a global charsets object inside it. I'd rather pass platform::Charsets& explicitly. That keeps the dependency visible and lets tests inject their own. So kindOf, usableKind and checkFileCharset gain a Charsets parameter. EncodedCode takes one in its constructor and keeps a reference in m_charsets, because make() opens a converter later, not at construction.

The errno tests map over directly. E2BIG becomes Stop::NoRoom and a successful return becomes Stop::Done. Anything else, which covers invalid input and incomplete sequences, still throws EncodingError while the output is counting or otherwise. The flush-after-convert structure stays the same, so the output still ends in the initial shift state before a line break, which matters for stateful charsets like ISO-2022. The edge case to watch is that NoRoom while actually writing, as opposed to counting, must still throw. The condition "stop != NoRoom || !out.counting()" keeps that. In converted(), the sample parameter can become a const reference because input no longer needs a mutable pointer. Either convert or flush returning anything but Done yields nullopt, the same as either iconv call failing used to. The comment about never writing one character as another generalizes: it no longer mentions //TRANSLIT, since it describes any conversion.

The error text for an unknown charset changes from "not known to iconv" to "not known to the system". It appears in usableKind and in make(), so both places need updating. Any test that matches that string needs a look.

Other files move together. The preamble scanner's CharacterLength also used iconv directly. It now takes an optional Charsets pointer, and that has to be threaded through Units and FileStart. Callers of EncodedCode and checkFileCharset probably live in the command layer and need the system charsets passed in, so I'll have to find each one.

Tests should pin down several things. A plain ASCII-compatible charset and UTF-16LE/BE are still classified correctly. An unknown name throws with the new message. A character that can't be represented throws the existing message. Counting mode and writing mode produce the same byte count. A stateful charset ends in its initial state before each CRLF. A fake Charsets that reports NoRoom on small buffers should exercise the counting path without any real iconv behind it.